The screenshot tool, which renders each window from a fresh settings profile into PNG files in the output directory, does not yet capture the dashboard, the dashboard set-up or the speed trial window, even though the main window can now open all three. Those pages can't be reviewed or documented the way the rest can. I want them rendered in a meaningful state: the dashboard with live readings that light both lamps, both at normal size and maximised, the set-up page, and the speed trial showing finished results rather than empty fields. The trial times must come out the same on every run.

The tool builds a test main window over a fake ECU. It opens windows through the main form's click handlers, feeds byte frames into the ECU and shoots each window in turn: the logger, the analyser, the replay, then self-diagnosis and onwards. The main form now has btnDashboard_Click, btnTimeTrial_Click and mnuDashboardSetup_Click, each returning its window. So the missing shots only need a new step, which I'll put in its own function, shootDashboardAndTrial, and call right after shootReplay.

For the dashboard I open it, settle, resize to 1000 by 700 and feed a repeated stream frame. The comment on that frame gives 6512 rpm and 112 km/h, which should be enough to light both lamps. Maximising is the awkward part. Offscreen there is no window manager to honour a maximise request. So I set the geometry to the screen's available geometry myself and process events. Then I feed the frame again, twice, so the gauges redraw at the new size before the second shot. After closing I settle and feed an ID frame for "1U800". That probably puts the link back into the state the next window expects. Whether closing really disturbs that state still needs a look. The set-up page is then a plain open-and-shoot.

The speed trial is the hard one because its results are tick differences. A real clock would give different numbers on every run. The trial code reads time through the tick utility, so I install a tick source that returns a local counter and advance it by hand before each speed frame. I tick chcTime0, chcTime1 and chcTime4, which are the first two trials and the custom band, press Start, and feed samples at 0, 100, 4835, 8100 and 8200 ms. The first sample has a raw speed of 0. Since the moving start is only stamped when the speed is above zero, the clock starts at the 100 ms sample, not at 0. The later raw values are meant to cross the 60 and 100 thresholds once they are converted. I should check the conversion and the default band limits so the third result really fills in and isn't left blank.

Cleanup matters because the same main window goes on to shoot self-diagnosis and more. After the trial I close it, settle, re-feed the ID frame and reset the tick source to empty. Otherwise every later window would read a frozen clock. The lambda captures `now` by reference, so resetting the source before the function returns is required, not tidy-up.

To verify, I'll run the tool twice, at scale 1 and at QT_SCALE_FACTOR=2. I need to confirm that frmDashboard, frmDashboard-maximised, frmDashSetup and frmTimeTrial appear, that the maximised image fills the available screen, and that the trial times are the same on both runs. The later shots should also come out unchanged.